Clicking into a display-only field in a window with a data grid and then pressing Esc should behave like "Schließen". An example is the read-only sum field below a customer grid, which is outside the Tab order. Today a row begun in the grid can be left mid-edit when that click takes the focus away. That happens whether the user left the row by Tab or left the cell open. Esc must close the window and store that row, not take it back. If the table refuses the row, the window stays open after exactly one message. Users should never silently lose typed data this way.

The GridWindow fixture builds a dialog with a DataGrid over the customers, which has no close of its own for its rows, plus a "Schließen" button that rejects the dialog. The window's closing rule stores any pending row. The existing tests drive Esc and "Schließen" while the grid or its cell editor has the focus. None covers the focus sitting on a neighbouring widget that merely shows data. Forms have such fields, like the sum under a grid or the name shown beside the emergency-service list. A mouse click can put the focus there even when the widget is read-only.

The risk is that Esc pressed there goes a different path from Esc inside the grid. It may not reach the grid's own cancel logic, or it may reach some cancel that drops the row. What the user expects is the dialog's reject, which must go through the closing rule that stores the row. The focus matters too. With the row left by Tab the table is in Insert state with nothing open. With the cell editor still open, the typed name sits in an editor that has lost focus and must be committed before storing. Either way the outcome should equal pressing "Schließen".

To pin this down I am adding a QLineEdit to the fixture between the grid and the button. It is read-only, shows "3 Kunden", and has Qt::NoFocus so it stays out of the Tab chain. Even so, I expect the mouse click to take the focus; the test asserts this first, so a failure there is obvious. The member goes beside grid and closeButton in the fixture, and the layout order keeps "Schließen" last. Existing tests should not depend on that field.

The new test loops over three cases. Nr 4 with Tab leaves the row. Nr 5 without Tab keeps the cell open. Nr 1 with Tab, a number the table refuses given the seeded customers, must keep the window open. That case expects one error and the table still in Insert, then cancels the row explicitly so the next iteration starts clean. For the stored cases the window must be hidden, storedValue for that Nr must read "Dorn", and errors must be empty. The window is reshown and activated each time, since the stored cases close it. At the end the count must be 5: three originals plus two stored rows, none from the refused case.

If the test fails, the fix belongs in how the window's Esc and closing rule treat a pending grid row when the focus is outside the grid. That code still needs a look, and I should avoid special-casing the grid itself. Related tests in other forms exercise the same rule. One covers the emergency-service name field, and one covers an empty detail row that closes without a word. Those confirm the rule should hold generally, not only in this fixture.